Moving between breakdowns in the breakdown overview workbook filters the detail dataset by testing every row's ICD1/ICD2/ICD3 key against the selected breakdown. This repeats on every switch, so with many detail rows navigation is slower than it should be. Showing a breakdown should go straight to that breakdown's rows, and must still show exactly the same rows and land on its first one.

Today ReadRowKeys stores one key per row of Tdtail_ in rowKeys_. ShowBreakdown installs a predicate comparing rowKeys_[row] with the key, switches filtering on with setFiltered(true), and calls first(). Because the only information the dataset gets is the predicate, it presumably has to evaluate it over every row to find the matches, on every switch. Since ReadRowKeys already walks every row once, I can group the row indices by key at the same time into a map from Key to vector of rows. Rows are visited in ascending order, so each list is already sorted.

ShowBreakdown then passes the predicate together with that key's row list to setFilter, in the form that probably also turns filtering on, so the separate setFiltered call goes away. I keep the predicate rather than passing only the list, probably because the dataset still needs it for rows it has to judge later; that needs a look in the dataset code. A key with no entry gets an empty list, so the view is empty. ReadRowKeys must clear rowsOfKey_ together with rowKeys_ so a re-read leaves no stale indices, and the header comment should mention the new map. A test should check that for each key the filtered rows match what the predicate alone selects, in the same order, that first() lands on the lowest row of the key, that an unknown key gives an empty view, and that re-reading the rows replaces the old groups.